The string buffer test checks exact capacity values after each set and append. That fixes a particular growth rule in place, so any change to how the buffer grows breaks the test even when the text is still right. The test should check only what callers rely on: the buffer holds exactly what was set and appended.

Today the StringBuffer test sets a nine-character string and expects a capacity of 20. After appending fifteen more characters it expects 30. After setting "short" it expects the capacity to stay at 30, and a fresh buffer with "ab" appended should report 6. None of these numbers matter to callers. They only describe one allocation policy, so the test would block a reasonable change to it. Other tests across the suite pinned growth the same way: hash map capacities, line map vector capacities and a stable version buffer pointer. Those are probably being loosened too, so this one should match.

I'll check the text instead. The set-then-append case still applies, and so does shrinking back to a short value after a longer one. I'll add many appends of varied lengths against a std::string kept alongside. The pieces run from 0 to 36 characters, so empty appends are covered and the buffer has to grow several times. I'll also set an empty string after "ab" to check that the buffer clears correctly. The test name and comment will say what it guarantees.